Once a publish puts a new RSS file on the server, nobody outside learns that the feed changed. Podcast directories find new episodes only when they next poll, which can take a while. When the user has turned on directory notification, a publish that actually sends the feed should tell the podcast index, and the user's WebSub hub if one is set, that the feed's public address changed. Each answer should appear as a line in the log. A publish that leaves the feed untouched should tell no one. A refusal from a directory must not make the publish count as failed.

Right now FtpSender::run uploads the files and may then check their addresses, and after that the job ends. Nothing in FTPJob records which file is the feed. Nothing records whether the user wants directories told, or which hub to use. So I'm adding a per-file is_feed mark that ftp_add_channel_files sets on the RSS entry. I'm also adding a notice block on the job with the on switch, the feed URL, the hub and the index address. ftp_set_account fills it from the document's NotifyDirectories, channel_public_link and WebSubHub fields. The notice runs after the address check, and only when it is on and the job is not cancelled. The trigger is "a feed file ended with status kFileSent". I use that instead of "the job ran" because a feed skipped by the date check, as already on the server, means nothing changed, and pinging directories then would be noise. I also skip the notice when the feed URL is not a web address. The hub is optional. The index is always told unless the job got cancelled in between. Each answer becomes a line built from new Notify texts and is kept in notice.answers, under the mutex, for the log. A failure is reported and never turns the job into a failure.

For the test, I want a local notify server so no real network is used. I also need an overridable index address on the notice. The test should pin down several things. After a sent feed there are exactly two requests: first the hub publish form carrying the encoded feed URL, then the index GET. The log shows two "told" lines and answers has two entries. A second run where the fake server already holds a same-size, not-older feed adds no requests. A hub answering 503 yields one NotTold and one Told line while the sender still reports success.